The SVG outline pass renders into the picture by wrapping its raw byte buffer in a QImage with a hardcoded BGR888 format and stride. That is fragile and duplicates setup that other rendering code probably also needs. The outline rendering should go through a shared, validated path to the picture and skip cleanly when the picture cannot be drawn on.

Right now RenderSvgIntoPicture builds a QImage directly over renderPicture.Store().bytes.data(), using viewWidth, viewHeight, renderPicture.Stride() and a fixed Format_BGR888. It opens a QPainter on it inside a scoped block and runs DrawSvg between rendering = true and rendering = false. Nothing checks that the buffer is non-empty or that its size and layout match the format. The painter is also tied to block scope, so the moment painting ends is implicit. I want one helper that knows how to map a picture onto a painter, which is why I'm pulling in picture_canvas.h and using PictureCanvas.

With that helper the flow becomes Begin(renderPicture), and the function returns early if Begin fails. Then DrawSvg runs on canvas.Painter(), and End() is called before the bounding-box scan reads the pixels. That ordering matters, because the scan has to see flushed pixels. I still need to check whether an early return leaves any caller expecting bounds to have been computed. The rendering flag stays set only around DrawSvg. A test should check that the outline bounds match what the inline QImage path produced, and that an empty or invalid picture makes the function return without crashing.